The tape path benchmark drives its stage by hand. It fills the core tables, builds the TapePath and its input ring, and keeps its own control values, control smoothing and sample clock. Then it repeats the frame's per-sample sequence inline: block set-up, smoothing, ring write, stage step and clock advance. That copy can drift from the way the core really steps a stage, and every stage benchmark carries the same boilerplate. The benchmark should drive the tape path through a shared stage harness, keeping the same tone, block sizes and moving-control behaviour.

Right now benchmarkTapePath calls CoreTables::fillOnce and makes a TapePath and a TapeInputRing. It sets the rate, clears both, and holds a ControlValues, a ControlSmoothing and a SampleClock. Inside each iteration it loops over 512 samples. It calls beginBlock whenever i is a multiple of the block argument, steps the smoothing with clock.pastFirstSample, builds a SampleContext, writes the tone sample into the ring at clock.ringIndex, steps the tape and advances the clock. That is a hand copy of the frame's ordering. If the core changes how a stage is stepped, this benchmark silently measures something else.

I want to use a StageRig<TapePath>, built from the sample rate, from the project's dsp stage rig header. It should own the tables, the stage, its input, the controls, the smoothing and the clock. setup then writes into rig.controls. The moving case sets rig.controls.tapeBias and tapeWear from the same ramp over iterations % 64. rig.run takes the sample count, the block size and a per-sample callback. rig.step takes one input sample and returns the output, so the callback only feeds the tone and advances position with its wrap at toneLength. I could keep the explicit loop and only move the setup into the rig. But that still leaves the ordering duplicated, which is the real problem, so run should own the block boundaries as well.

The rig needs a few things checked. It must call beginBlock at the same points as the old i % block == 0 rule. Because run is called afresh on every iteration, that rule restarts at each call. It must also fill the tables, clear the stage and feed the ring exactly as before, so the numbers stay comparable. It should be light enough to construct on the stack, since the old code heap-allocated the tape and ring. Whether the rig also flushes denormals still needs a look. The converter benchmark now declares a DenormalsFlushed guard itself. The includes for ControlSmoother, CoreTables and SampleClock can go here.

A check should pin down that the rig's output for the tone matches what the old inline sequence gave, sample for sample, at a few block sizes that do not divide 512. It should also confirm that beginBlock fires at the same sample indices.